The master pool setters, setMasterpoolName and setDescription, each repeat the same hand-written steps to pass a table failure up: copy the table's error into the facade, return -1, otherwise return 0. The drive pool setters repeat them too. Each setter should be a single clear statement, with the same results for callers.

Today each setter in ZQMMDBMasterPoolInfo builds an MMMasterPoolDB and calls the matching table method. On a nonzero result it calls zqPassError(*this, masterPools) and returns -1; otherwise it returns 0. ZQMMDBDrivePool::setDrivepoolName and setDescription have exactly the same shape with MMDrivePoolDB. I'll send all four through one helper, zqTableResult, which takes the facade, the table and the table call's result. That way the pass-the-error-and-map-to-a-code rule lives in one place. I'm not writing a local helper per file, the way the SProv code does with addFailed and setTableList. Those wrap logging and list building that are specific to their files. This rule is shared across facades.

The important part is keeping the contract. On success the setter still returns 0. On failure the facade still holds the table's code and text, and it returns -1 rather than the table's code. I need to check that zqTableResult really maps failure to -1 and does not pass the raw code through, because callers may compare against -1. A test should force a failing setMasterpoolName and check three things: the return value is -1, m_errorCode and m_errorString equal the table's, and a successful call returns 0 and leaves the error alone.